Dates before October 1582 show up inconsistently. Days are read and counted in one calendar, but the medium date display uses ICU's default hybrid Gregorian calendar, which switches to Julian before the 1582 cutover. Early dates should display the same day that ISO 8601 and the rest of the app use, proleptic Gregorian throughout.

At present `mediumDateFormat` makes a locale's medium date instance and sets its time zone, nothing more. For a Gregorian locale, ICU's calendar in that formatter is the hybrid one: dates before 1582-10-15 are shown in Julian reckoning. Once `LocalCalendar::current()` makes its calendars proleptic and the CSV export formatter does too, displayed dates would disagree with the computed days, by some days before 1582. So the display formatter has to use the same rule.

I don't want to build a fresh GregorianCalendar here, because a locale might use another calendar system (Buddhist, Japanese and so on). Instead I clone the formatter's own calendar, pass it to `LocalCalendar::useProlepticGregorian`, which only touches GregorianCalendar instances, and adopt the result. That keeps the locale's choice of calendar and the time zone already set on it. If `getCalendar` returns null, I leave the formatter alone. A test should format a date before 1582, for example 1000-01-01 UTC, in en_US and check that it shows the proleptic day. A non-Gregorian locale should format the same as before.